The OSC server's per-peer flood cap counts one message per datagram. A peer can therefore pack a single bundle with many elements and get far more than its per-second share queued on the main loop. Bundled messages should each count against the peer's share, so a large bundle is trimmed to exactly maxPerPeerPerSecond.

The flood test already checks that plain datagrams from one peer are capped at OSCServer::maxPerPeerPerSecond while the main loop is stalled, and that a crowd of peers still meets the overall queue cap. Bundles are probably charged once when the datagram arrives, before the elements are unpacked and forwarded. That would let one datagram carrying 150 small "/b" messages push all of them through. The fix belongs where bundle elements are dispatched: each forwarded message draws from the peer's remaining share, and elements past the limit are dropped. Charging only at receive time would need the element count up front, and then a partly admissible bundle could not be trimmed to what is left of the share.

The test builds a "#bundle" header with an immediate timetag, followed by 150 length-prefixed "/b" elements, all sent from a fresh RawPeer. Using a fresh peer keeps the earlier flood from affecting this share. The test pumps and drains the main queue, then expects exactly maxPerPeerPerSecond messages: not one, and not all 150. The element count should stay below the queue-wide cap, so the per-peer limit is the binding one. Nested bundles should probably be charged the same way, but that still needs a look.